The POSIX registry treats HKEY_LOCAL_MACHINE as the same per-user store as HKEY_CURRENT_USER. Two processes writing at once can lose each other's updates, and string encoding and sizes for the A and W calls are undocumented. Each hive should stay separate, concurrent writers should be safe, and the contract should be documented.

Today the header says HKEY_CURRENT_USER and HKEY_CLASSES_ROOT are kept as files, and HKEY_LOCAL_MACHINE maps onto the same per-user store. So a value written under HKLM shows up under HKCU, which no Windows-minded caller expects. Writes replace the store atomically, but nothing coordinates separate processes. Two processes that each read, modify and rewrite can probably drop one another's changes. The header also never says how A and W strings are encoded or what a size counts.

I plan to give each of the three hives its own file in the existing folder and take a lock, shared with other processes, around each atomic replace. I prefer this to one locked file because it keeps HKLM distinct and narrows contention to a single hive. Parsing stays as before: unreadable content still reads as missing. I will document that A calls use UTF-8 and W calls use wchar_t, with sizes in bytes of that form.

Data already stored in the old layout needs a look for migration. Tests should check three things. First, an HKLM write is invisible under HKCU. Second, two processes writing different values to the same hive both keep their values. Third, A and W size queries report bytes of UTF-8 and wchar_t respectively, including the terminator convention the implementation uses.